A scroll panel whose content fits, or that holds nothing, can still be nudged by scrolling: the offset drifts inside the panel instead of staying at zero. Such panels should not move at all. The tests should also register their text-input variables under the names the actions look up.

In GuiPanelScroll::scrollBy, clampAxis only keeps the offset between range and zero. For an empty panel, rangeX is 10, which is positive. A scroll of -5 then fails the upper check but passes offset + d < range, so d is set to range minus offset, and the content jumps to 10. A range of zero or more means nothing lies outside the view. I will make that case come first: it clears both d and velocity, so the content stays where it was put. I prefer that to reworking the two bounds, which only make sense when range is negative. The test already expects offsetX to stay 0; I will add a message saying it must not move even within the panel.

In the text-input test, the variables are pushed as "filled", "name" and "same". The actions and resolveValue use "%filled", so the stored names probably need the % prefix to match. I will build each name with that prefix.